When the command-line caller for the app's commands runs with G_MESSAGES_DEBUG set, GLib's debug lines, the Secret Service client's among them, land on standard output. There they mix with the one-answer-per-line output that scripts and tests read. Those messages should go to standard error so the answer stream stays clean.

Today main parses its arguments and runs each line through a Driver, printing one answer per line on standard output. GLib's default log writer sends debug and info messages to standard output and all other levels to standard error. So with G_MESSAGES_DEBUG=all, the keyring client's debug lines end up between the answers, and a reader that takes each stdout line as an answer gets confused. The simplest fix is to ask GLib to route everything to stderr with g_log_writer_default_set_use_stderr(TRUE), called at the very start of main before any GLib or libsecret code can log. Installing a custom writer function would work too, but it is more code for the same result. This requires including glib.h.

A test should run the tool on the real keyring with G_MESSAGES_DEBUG=all and stderr redirected to a file. It should check that stdout holds only the expected answer ("null" for vark_logout) with exit code 0. It should also check that the file contains a "-DEBUG: " line, which shows the debug output really was produced and sent to stderr.